tessarik-cli reports success when it made nothing. If Start refuses to run, for example because a very flat source gives a grid with no rows, or if the library holds no tile, mosaic and demo still save the unchanged source as "the mosaic" and exit 0. match does the same: it prints a grid and writes a CSV although nothing was matched. A file that cannot be written exits 2, the bad-input status, so scripts cannot tell a failed run from a typo. A project path that names a folder is reported as missing. I want honest exit statuses, clear messages, and help text that documents them.

Today `MakeMosaic` has only two early exits after the run: 1 for `allocationFailure`, and 130 for an interruption or `runStopped`. Any other outcome goes straight on to saving `program.job.resultView`. When Start refuses to run, the result view still holds the source. The engine now sets `mosaicComplete` to false in that case and shows its own error message. When the library has no tile, `RunGridEngine` returns early and the result also keeps the source. Either way, `SaveMosaicPicture` writes a picture that is no mosaic, and the process exits 0. `RunMatch` has the same gap: after `allocationFailure` it goes on to print grid and library figures and can write a CSV of nothing.

The engine side now gives me what I need to detect this. `CreateMosaic` clears `mosaicComplete` when it refuses a grid with no cells. `BuildMosaic` resets `noTiles`, and `RunGridEngine` sets `noTiles` when `TileCount` is 0. In both callers I will check `!mosaicComplete || noTiles`, print a short reason and return 1. I test both flags rather than only `mosaicComplete`, because the no-tile run may well finish and count as complete. The test only pins `noTiles` there, so I will not rely on `mosaicComplete` alone. When Start refused, the host has already shown the detailed message, so my own line stays generic ("no mosaic was made"). For `noTiles` I name the cause, because the engine says nothing then. In `MakeMosaic` the new check must come after the interruption check, since a stopped run is also incomplete and 130 has to win. It must also come before the save, so nothing is written.

Next is the meaning of the statuses. `Fail` always exits with `kUsageError`, which is right for bad input but wrong for a file that could not be written. Splitting that into a separate helper would duplicate the message format. Instead I give `Fail` a status parameter that defaults to usage error, and add a `kRunFailed` constant next to the existing ones. The write failures in match, artwork, project and mosaic pass `kRunFailed`. The decode failure in artwork stays a usage error because it is bad input. The bare `return 1` for allocation failure becomes `kRunFailed` so the meaning can be read. The `return 1` after `StartProgram` in `RunProject` can stay as it is for now.

The project file check uses `is_regular_file` and always says "does not exist", which misleads when the path is a folder, a pipe or a device. I will call `fs::status` once with an error_code so it cannot throw, then tell apart a missing path, a directory, and anything else that is not a regular file. All three remain usage errors. A path that cannot be examined probably ends up as "does not exist", which is acceptable.

The help text needs a real table of statuses. It should say what 1 covers (a refused run, no tile, no memory, a failed write) and what 2 covers. It should also state once that a mosaic, table or project file is written only on status 0, instead of repeating "nothing is written" per status. `PrintHelp` prints from an "Exit status" offset, so the heading must keep that exact text with the colon.

Tests should pin several cases. mosaic with an empty library exits 1, writes no output file and prints the no-tile line. A source of 800 x 1 exits 1 with no file. match under the same conditions exits 1 and writes no CSV. Writing to an unwritable path exits 1, not 2. `--project` pointing at a folder exits 2 with the folder message. Ctrl+C still gives 130.